The chunk writer tests handle their scratch directory by hand. Each test builds a path under the build's test temp area, named after the running test. It wipes that path, creates an "out" folder, and reads files back through a local slurp helper. Other test suites in the project already use a shared temporary-directory fixture that creates a fresh directory and reads files back. This suite should use it too, so the tests behave the same way as the rest and stop carrying their own copy of the path and read-back code.

Today ChunkWriterTest::SetUp builds root_ from oru_testing::TestTmpDir() plus the current test's name. It calls remove_all on that path, then creates root_/out as dir_. Nothing deletes the directory when the test ends, so output from earlier runs stays on disk. The assertions read results back with a file-local Slurp that loads the whole file in binary mode. All of this repeats what common::TestTempDir already provides. The profile run tests use it through tmp_.Path() and tmp_.Read(), and I am moving the utils and CLI tests onto it as well.

The fixture gets a common::TestTempDir tmp_ member. root_ is initialised from tmp_.Path(), and dir_ is root_/"out". Member order matters here, because the initialisers run in declaration order. tmp_ has to be declared before root_, and root_ before dir_, or they would read unconstructed members. SetUp now only creates dir_, since the writer expects the "out" folder to exist. The per-test-name path and the manual remove_all go away, because the helper supplies a fresh directory. Whether it also cleans up afterwards is probably handled in its destructor, and I should confirm that. The testing/build_paths.h include and the <sstream> include are no longer needed. I keep <fstream> for now and include testing/test_temp_dir.h.

Reads go through tmp_.Read with paths relative to the temp root, so each one starts with "out/". For the unnamed-data case I build the path as std::string("out/") + kUnnamedDataFile, because kUnnamedDataFile is probably a C string and cannot be added to a literal directly. One edge case needs care: the CpuUsage file holds a leading NUL byte, and the test compares it against std::string("\0bin", 4). Read has to return the exact bytes, embedded NUL included, or that assertion would start failing for the wrong reason. I need to check that TestTempDir::Read opens files in binary mode and does not stop at the NUL.

The test assertions themselves stay as they are: arrival-order appends, the byte and chunk counts in Files(), normalising "./a//b/c/d.data" to a/b/c/d.data, and the unnamed chunks joining into "abcd". Only the fixture and the way files are read back change. The refusal test further down uses dir_ and root_. Those still point inside the temp directory, so any checks there that nothing escapes the folder should still hold. I should re-read that test to be sure.